On Linux, udev deletes /dev/serial/by-id/, and /dev/serial/ with it, when the last board is unplugged, then creates them again for the next board. The device watcher does not follow this: once the folder is gone, boards plugged in later are never reported, and the user has to restart. The watch should survive the folder going away and coming back. Boards should be reported as leaving when the folder goes and as arriving when it returns, each exactly once. The caller should also be told when the folder disappears and reappears. Bracket ranges in device patterns should match both of their ends, as the shells do.

The watcher takes a pattern such as a folder plus "qel*". It lists the matching entries already present and then reports entries as they come and go. The current wildcard tests cover a range only through "ttyUSB[0-3]" refusing "ttyUSB4". Nothing tests that a range accepts its own first and last characters. Nothing tests a negated range, a range mixed with a single character, or a range under the case-insensitive flag. I suspect the range comparison is off at one end, so I will pin the behaviour with "qel[a-c]": it must accept a, b and c and refuse d. With the case flag on, "qelC" must match. "qel[!a-c]" must refuse c and accept d. "qel[x0-2]" must accept 2. I will fix the matcher to whatever these cases require.

The larger problem is the folder itself. A watch is placed on the device folder, and when udev removes that folder the watch probably dies with it. Nothing then notices when a new folder is created under the same name. To fix this, the watcher has to notice its folder going away and fall back to the nearest ancestor that still exists. It then climbs back down as each level is created again. Here "serial" comes first and "by-id" later, in two separate steps. I considered polling the path on a timer. I prefer re-arming from the parent, because it reacts at once and the existing event path already carries the results.

Two orderings need care. When the folder disappears, every board the watcher believed present must be reported as leaving ("-qel0"), since no per-file event may arrive for them. When the folder reappears, a board may already be inside it before the new watch is in place. So after re-arming I list the folder, and I check what I find against the set of known entries. That way a board that is both listed and reported by an event is announced once, not twice.

Callers also want to know about the folder itself, for example to show that no boards can be seen. So Start gets an optional third argument: a listener called with the folder path and whether it is now present. Every existing call to Start still needs a look. They should keep compiling without passing this listener.

The new test builds the tree under a folder made with mkdtemp and watches "serial/by-id/qel*". It creates qel0, then removes all of "serial", and expects the listener to report false with the exact folder string. It recreates the two levels separately, drops qel1 in at once, and expects false then true. It then adds qel2 and a non-matching "other". The expected sequence is exactly +qel0, -qel0, +qel1, +qel2. A final short wait must still find only four events, which shows that nothing was doubled. The test stops the watcher before it cleans up.